In the benchmark report, the per-fork cost for the fan-out workloads is sometimes printed as a negative number of microseconds. That happens when a run with many processes is faster than the single-process baseline. A negative cost means nothing and misleads readers. The report should say the difference is within run-to-run noise.

Right now the single-process workload stores its extra time in fixed_extra. For a fan-out workload, the per-fork figure is (extra - fixed_extra) * 1000.0 / (processes - 1), formatted as "%.1f us". Nothing checks the sign. When the fan-out run's extra comes out below the fixed cost, which noise between runs can cause, the table shows a negative per-fork time. That is not a real cost, only a difference hidden by the spread.

I'll compute the value into a local first and branch on it. If it is below zero, per_fork gets the text "within the spread". Otherwise it keeps the same "%.1f us" format. Exactly zero still prints as a number, which is fine. I'm not clamping to 0.0 us, because that would claim a measured zero when the real answer is that nothing was resolved. The new string is short, but I should still check that it fits in per_fork's buffer. Any column width in the table may also need a look.